The switch in TKeyState::MessageHook puts each case label, its Raise call and its break on a single line. This breaks from the layout used elsewhere and makes the cases harder to scan and edit. Reformat it to the usual style without changing behaviour.

MessageHook returns early unless the message is WmKeyDown. Otherwise it switches on keyCode, raises OnCapsLock, OnInsert, OnNumLock or OnScrollLock for the four lock and insert keys, and does nothing by default. Each case is written as one line holding the label, the call and the break. This is a layout issue only. Those one-liners are awkward to extend and probably clash with the formatting applied to the rest of the codebase.

I will put each label on its own line, with the call and the break indented beneath it. The default case gets the same treatment. I will keep the order of the cases, each break, the early return and the default case exactly as they are, so no fall-through can appear. I am not changing the logic, for example by swapping the switch for a lookup table, because the aim is readability and nothing more. The existing tests that press each key and check the matching event still need to pass unchanged. No new test is needed.